The launcher has two readers of Java version text: one for a running JVM's "java.version" property, one for a Java home's release file. They look alike, so a maintainer could merge them and silently change which runtimes pass. The intended difference between them should be written down beside the running-JVM reader.

parseJavaVersion reads the "java.version" text of a JVM that is already running. Only Java 8 probably reaches it, since later runtimes answer through Runtime.version(). When the text is shorter than two characters it calls warnAboutVersionParsingError. As I understand it, it then returns a version high enough for any minimum, giving a live JVM the benefit of the doubt. The release-file parser follows the same numbering, but it refuses a home whose version it cannot read, because an unreadable file proves nothing about that home. So "9" passes here and fails in a release file. Nothing records that this difference is deliberate, and merging the two would break one side's behaviour.

I'll keep the code as it is and add only a comment that names the shared numbering, says why the readers stay apart, and gives the "9" case as the example. Unifying them looks tidy but would either make the launcher refuse a running Java 8 with odd version text, or make a Java home pass when its release file proves nothing about it. No behaviour changes, so no test is needed for this function. The new BothPaths cases cover the release-file side, including that a quoted "9" is refused. The note in usable_version about architecture is the matching explanation on the library side.